The asset card cannot yet compute a whole-life depreciation plan. The tab for it should appear only for a kind whose method is not one-off, counting the tax kind only while tax depreciation is on, and never for a sold or liquidated asset. Before the plan is computed, the kind's parameters need checking, so that missing or unsound entries are refused with a clear message instead of producing a bad plan.

Today the header offers CheckCard, which runs the whole check behind "&Zapisz" and returns the first failure. CardKindTexts carries the per-kind messages, for example the one about the product of rate and coefficient being over 100 % and the one about a non-positive initial value. Nothing checks a single kind before its whole-life plan is computed. I am adding a per-kind entry point, GlobalPlanRefusal, next to CheckCard. It reuses the same CardCheck machinery, including its month-selection and start-date checks, so the rules cannot drift from what saving enforces. Running the full save check instead would refuse the plan because of unrelated fields or the other kind.

The new check first confirms that the start date, initial value, current value, rate and coefficient are filled in. A null entry, an invalid date or a zero amount counts as missing. Each kind gets its own missing-parameters text, so CardKindTexts needs one more field and both text tables need a new entry. A negative rate needs a shared message, kRateNotPositive. Tests should pin down the order of the checks: missing, then a rate that is not positive, then the coefficient, then a product over 100, then the chosen months, then the start date. They should also pin down the tab visibility for each method, for tax depreciation off, and for the sold and liquidated codes.